The choice of how inner rows are mapped by steps in 8-bit equalisation ignores the vector level in force. Whenever the processor has AVX-512 VBMI byte permutes, steps are taken even if the caller has forced a level below AVX2. Below AVX2 the step path costs more than the class table it replaces. The wanted outcome is that steps are used only from AVX2 up. Byte permutes should still be preferred where available, since on smooth or low-noise content the lane lookups run noticeably longer. The interface should just say whether steps are in force.

Today `StepRoadInForce(level)` returns one of three roads. It gives `kBytePermutes` whenever `KV_SIMD_WIDTHS` is set and `ImgSimdAvx512Vbmi()` holds, without looking at `level` at all. Otherwise it gives `kLanes` for `level >= kImgSimdAvx2`, and `kNone` below that. That road is then threaded through `StepRowInner` into `StepRowOf<kSteps>`, which runs the VBMI kernel when told to. The flaw is the first branch. A run pinned to a lower vector level still goes by steps on a VBMI machine. That defeats the point of forcing a level, and the lanes-below-AVX2 cutoff is the boundary where steps stop paying for themselves.

Whether steps apply and which kernel runs are really two separate questions. So I am collapsing the road into a single predicate, `StepsInForce(level)`, which is just `KV_SIMD_WIDTHS && level >= kImgSimdAvx2`. The kernel choice moves inside `StepRowOf`, which checks `ImgSimdAvx512Vbmi()` itself. It tries `ImgSimdRunVbmi` first, notes the outcome with `ImgSimdNote(level, done)`, and returns if the kernel finished. Otherwise it probably carries on to the lane lookups as before. I could keep the enum and just add a level test to its first branch. But then every caller would keep carrying a three-way value whose only use outside this file is "steps or not". The header comment and the file's opening comment need updating so they say lanes serve from AVX2 up and no longer mention a road. I still need to check whether `ImgSimdAvx512Vbmi()` honours a forced level or reports the raw processor feature. The new comment assumes byte permutes run only where the level in force has them, so if the check is raw, the VBMI test inside `StepRowOf` may also need gating on the level.

Removing the `road` parameter from `StepRowInner` means every caller has to change. The second-pass worker presumably stored a road in its job and passed it along. Now it should store a bool from `StepsInForce` and call without a road. The `StepRoad` type itself probably goes away, and any remaining users of it need a sweep. Rows narrower than `kStepMinWidth` still keep to the class table, and that check stays where it is.

A test should pin down three things. First, at a forced level below AVX2 the step path is not taken, even on a VBMI machine, and the output matches the class-table path. Second, at AVX2 and above the step path is taken, with the output identical whether byte permutes or lane lookups run. Third, when the VBMI kernel declines a row, the fallback still produces the same levels and marks.